The Win32 file layer on Linux implements more than the program uses. CreateFileA accepts every creation disposition, FindFirstFileA treats its name as a wildcard pattern, and FormatMessageA can format caller-supplied strings. The wildcard handling causes a real problem: '*' and '?' are legal in Linux file names, so a file such as "a*.raw" cannot be looked up by its exact name, and a query that names no real file can still match a different one. The layer should support only what the program needs. It should create new files, open existing ones, and report whether a named file exists, taking the name literally. Any other disposition should be refused.

Today CreateFileA accepts any disposition from CREATE_NEW through TRUNCATE_EXISTING and rejects only TRUNCATE_EXISTING without write access. The open-or-create modes do extra work to tell whether the file was already there so they can report ERROR_ALREADY_EXISTS. FindFirstFileA keeps a DIR* and a pattern in FindObject. It runs names through WildcardToFnmatch, which escapes '[', and then through WildcardMatches, which also applies the Win32 rule that a trailing ".*" matches names without an extension. DestroyFindObject closes that directory and maps any closedir failure to an error.

The program only ever creates a new file, opens an existing one, or asks whether a particular file exists. The wildcard machinery works against that last use. On Linux a '*' or '?' in a path can be part of the real name, so treating it as a pattern makes an existence check on "a*.raw" unreliable. A query like "*.raw" can also report a hit when no file has that literal name. The remaining dispositions and the fnmatch code are surface that has to be kept correct but serves nothing.

I could keep pattern matching and add some kind of escaping, but Win32 has no escape for '*' and '?', so the program would need to know about it. It is simpler to say that FindFirstFileA finds the one file its path names and takes every character as itself. FindObject then holds nothing. It exists only so FindClose has a handle to release, and DestroyFindObject just deletes it. For CreateFileA I narrow the check to CREATE_NEW and OPEN_EXISTING and answer anything else with ERROR_INVALID_PARAMETER. I also drop CREATE_ALWAYS, OPEN_ALWAYS and TRUNCATE_EXISTING from the header, so any use of them fails to compile. The same trimming applies to FormatMessageA: FORMAT_MESSAGE_FROM_STRING and FROM_HMODULE go, and the header comment should say that only system messages are formatted. The dirent and fnmatch includes also go.

Several edge cases need to keep working. A directory named exactly still has to be found and carry FILE_ATTRIBUTE_DIRECTORY. A missing file should give ERROR_FILE_NOT_FOUND. A missing parent folder should still give ERROR_PATH_NOT_FOUND. Relative names should still resolve against the current directory. In CreateFileA, a fifo or socket must still be refused as the wrong type when opened with OPEN_EXISTING. The remaining open branch needs a look to confirm it still handles the plain open case after the open-or-create code goes.

The tests that use the removed modes have to change. In CreationDispositions I drop the OPEN_ALWAYS, CREATE_ALWAYS and TRUNCATE_EXISTING checks and replace them with CREATE_NEW on a new name. The sharing test loses the refused-CREATE_ALWAYS part and keeps the refused delete. The fifo check switches from OPEN_ALWAYS to OPEN_EXISTING. The current-directory test looks up "here.raw" by its exact name. The FormatMessage tests that use FromString are removed or rewritten to use system text.

The find test should pin down the new contract. It should find "take1.raw" by name and keep checking the 64-bit size split into high and low words. It should create a file literally named "a*.raw" and find it with its own name as the name it reports. It should show that "*.raw" fails with ERROR_FILE_NOT_FOUND even though both .raw files exist. It should check that a directory is reported as a directory, and that a path under a missing folder fails with ERROR_PATH_NOT_FOUND. It should also check that a second FindClose on the same handle fails, so a closed search handle is not accepted again.